When I run --sample with --vary, every line is an independent pseudo-random draw, so statistics over the spread take many lines to settle. I want a --qmc option that makes the sample lines follow a seeded low-discrepancy sequence instead. Runs should still reproduce from the seed and index on any machine, and any range of lines should still be produceable on its own.

Right now SampleCommand builds a SampleOptions with the line count, skip, seed and spreads, and RunSampleMode copies flight, seed and spreads into a SampleRequest. Each line then comes from AppendSampleLine, which seeds its own generator from the seed and the index. I can put the quasi-random path inside AppendSampleLine by adding a qmc flag to SampleRequest, so the chunked writer loop and the skip handling stay as they are. Line `index` then becomes Sobol point `index`. Because each line is still a function of seed and index only, skipping lines and building ranges separately still work.

In this file I only need to read `--qmc` with line.has, carry it through SampleOptions.qmc, and set it on the request. The flag probably also needs an entry in the options table restricted to kSample, and that still needs a check. With no --vary, the sampler falls back to the plain path, because the QMC branch requires non-empty spreads. A test should pin down three things: --qmc output is the same across runs for a given seed, --skip output matches the tail of a full run, and output without --qmc is unchanged.